The test helpers give us real file systems only where hard links or no-replace rename are missing (a FAT image through FUSE), a private tmpfs, and an unprivileged child process. None of them shares data blocks between files, so any code path that depends on reflink-style copies or shared extents cannot be tested against the real thing. We need tests that can get a genuine btrfs volume and an XFS volume with reflink. When a machine cannot provide one, because mkfs is missing or loop devices are unavailable, the test should skip with a clear reason rather than fail.

Today the header offers a FAT image mounted through FUSE, a private tmpfs and an ordinary-user child process. The FUSE helper keeps a QTemporaryDir, a mount path and a `m_skip` reason string that tests check before running. Nothing here produces a file system where two files can share blocks, and that is the property btrfs and XFS-with-reflink have. So cloning and shared-extent behaviour is either untested or tested only against a fake. The header comment at the top also needs to mention the new kind of volume.

I'll add a class that takes the type name ("btrfs" or "xfs") and an optional size, creates an image file inside its own QTemporaryDir, runs mkfs on it, and mounts it with `-o loop` under an "mnt" directory in the same temp dir. It follows the existing pattern: `Skip()` returns a reason or null, and `Root()` returns the mount point without a trailing slash. A mkfs or loop-device helper library would be another option, but shelling out through QProcess matches how the other helpers work and keeps dependencies down. The size is a string like "320M", and I turn it into bytes by dropping the last character and shifting left by 20. That means only megabyte suffixes make sense, which is fine for a test default. XFS gets `-m reflink=1` so that it actually shares blocks; both types get `-q`.

The important part is telling a missing environment apart from real trouble. A missing mkfs binary, searched for in /usr/sbin and /sbin because those are often not on PATH for users, becomes a skip that names the Debian package and points at scripts/setup. /dev/loop-control that cannot be opened for read and write becomes a skip. A mount that fails is also treated as a skip, since containers and unprivileged runs commonly forbid it. Failing to create or resize the image, or mkfs itself failing, is ADD_FAILURE, because those mean something is broken rather than absent.

Cleanup matters because the temp dir is removed after the destructor body runs. I unmount lazily with `umount -l` only when `m_mounted` is set, so a busy mount cannot block removal, and the image is still deleted with the directory. I'll make the class non-copyable so two objects never unmount the same path. The `Run` helper discards output, waits up to 60000 ms, and counts as success only a normal exit with code 0. I also expose `Mounted()` so callers can tell a mount that never happened from a skip.

Tests that use this should call `Skip()` first and GTEST_SKIP with its reason. After that they should check that a reflink copy on the volume really shares data, and check it on both btrfs and xfs so each mkfs branch is exercised.